When the World draws a frame it puts the background on the screen and then lays the land over it with the colour-keyed blit. That is two full passes over the screen, and the second one has to read back what the first just wrote, so this step costs far more than it needs to. I want a way to lay keyed land over a backdrop in a single pass. The screen should only be written, never read. The result must be exactly what the background copy followed by the keyed blit produces today. The same should hold for every key range, width and alignment, and on SSE2, AVX2 and AVX-512 machines alike.

Today the keyed blit in this file writes source pixels wherever they fall outside keyLow..keyHigh and leaves the destination alone where they fall inside. It picks the widest vectors that WidestVectors allows: SSE2 blocks through TransparentLanes, AVX2 through TransparentWide, and AVX-512 through OpaqueMask. To get land over a background, the caller first runs HostBlitCopy from the background and then HostBlitKeyed. The screen is therefore swept twice. The second sweep's stores depend on what the first sweep left behind, so the whole screen passes through the caches twice for what is really one selection per pixel.

My plan is a new entry point that takes the backdrop and its own pitch alongside the source. Each destination pixel becomes the source pixel when uint8_t(pixel - keyLow) > range, and the backdrop pixel otherwise. Because the destination is only stored to, a block whose source is opaque throughout can skip loading the backdrop entirely. That is the common case for land, so I test the mask first in each of the SSE2, AVX2 and AVX-512 block helpers. On the SSE2 and AVX2 paths, the write-only destination also allows a simpler tail. The last 16- or 32-pixel block can end exactly at the row's end and overlap pixels already written, since it computes the same values again. I don't need a scalar tail on those paths.

The AVX-512 path works from masks instead. I first handle the pixels up to the destination's next 64-byte boundary with a masked part, so every whole block after that can use an aligned store to a single cache line. In that masked part, the backdrop is loaded only under pixels & ~opaque. The case where the alignment prefix already covers the whole row needs its own branch. There the mask is ~0ull >> (64 - width), and width is at least 1 and below 64, so the shift stays in range. The tail mask is built the same way from width - x. Separately, once the present has filled the caches with the converted frame, the source, backdrop and screen rows all come from further out. These are short rows with a pitch stride between them. I prefetch AHEAD rows in front, read-only for source and backdrop and for write on the destination.

A few edge cases need explicit handling. A width or height of zero or less returns at once. If keyLow > keyHigh, the key range is empty and nothing is transparent, so the call becomes a plain HostBlitCopy from the source and the backdrop is ignored. A range of zero selects the single-key template, as the existing blit does. On the narrower paths, AVX2 needs a width of at least 32 and SSE2 at least 16, and anything narrower falls back to the plain per-pixel loop. The AVX-512 row handles any width through its masks.

Several other places have to change too. The header needs the declaration, documented as equal to the copy followed by the keyed blit. HostSurface needs a BltFastOver that offsets the backdrop by the destination's toX and toY under the backdrop pitch. It should reject a null backdrop, and it should share one internal Blit with BltFast so the clipping logic stays in one place. Non-keyed blits through that path still just copy. Whichever caller draws the World then probably needs to switch over to it, which still needs a look. A benchmark next to the existing keyed ones, at full width and at AVX2 width, would show whether the single pass pays off.

The test should compare against a reference that literally copies the backdrop and then runs the reference keyed blit. It should cover every key range and use widths one under, at and one over 8, 16, 32, 64 and 128, plus a whole screen width. It should also try every destination offset within a 64-byte line, a backdrop pitch and offset that differ from the source's, and a destination pre-filled with random bytes, so that any accidental read of the destination shows up. It should run under each allowed vector width.